Saving a file in place fails with LockedByAnother only at commit time, after the whole new version is already built, if someone else holds a lock on the file. Such a save should be refused at the start instead. The lock should then be held for the whole save, so nobody can take the file between building and committing.

Right now commit_in_place takes the exclusive lock with lock_now(_target, LOCK_EX). It does this only after the fstat, just before keeping the old contents. A small Unlock guard then releases the lock with flock(fd, LOCK_UN) when the copy finishes. So open_existing succeeds and the caller builds the scratch file. Only then does the save learn that another holder has the file, and that work is lost. Another process could also take the lock between open and commit. The fix is to take the lock in open_existing, after the earlier checks and before open_scratch, failing with LockedByAnother there. I then drop the lock and the scoped guard from commit_in_place, so commit no longer releases it early.

Release now depends on the lock going away with _target. Probably that is when the descriptor is closed or the FileSave is destroyed, but I need to check every failure path after the lock, such as open_scratch failing, and the normal end of the save. I also need to check whether open_existing serves any path that should not lock. The header comment has to say the lock is held from the start.

Tests should pin three things. A save on a file locked elsewhere fails at open with no scratch file made. A second locker fails during the save. The lock is free again afterwards.